The receiver panel's port list cannot offer a local gpsd in a way that never stalls the window. Asking whether gpsd answers on this machine can hang, for example while "localhost" is being looked up, so the answer has to arrive later without freezing the panel. When a gpsd answers, "gpsd (localhost)" should appear in the list, and whatever the user had chosen should stay chosen. A closed window should drop an answer that comes late. Separately, a mistyped network entry such as "gpsd:/host" still enables the line-rate list as if it were a serial port. It should not.

Today `FillPortList` clears the port combo and builds the list from `listPorts_` or from `ListSerialPorts()`. It then appends every entry in `networkEntries_`, adds "Log File:", selects index 0 and calls `EnableRateForChoice`. Nothing in that path hears about a local gpsd after the list is built. `IsNetworkEntry` treats an entry as a network receiver only when `fixscope::ParseNetworkSource` accepts it. A malformed one like "tcp://host" fails to parse, is taken for a serial device, and gets the rate list turned on.

For gpsd, I want the question asked off the window thread, and I want a hung look-up never to block opening or closing. I'll give the dialog a `SetGpsdProbe` that wraps the caller's function in a `GpsdProbe` object and reports back through `OnGpsdAnswer`. I'll also keep the last answer in `localGpsd_`. Asking synchronously inside `FillPortList` would be simpler, but it is exactly what can freeze the panel. So the list is filled first with what is known, and it is filled again when the answer lands.

`FillPortList` gets a flag that says whether to ask gpsd again. `Initialise` and `RescanPorts` ask. `AddNetworkEntry` and the refill done from the answer itself don't, because that would start a loop of probes. `ListSerialPorts` receives `localGpsd_`, and I still need to check that its signature accepts it. When a test lister is in use and gpsd answered, I append `fixscope::kLocalGpsdEntry` myself. Because `--port` may already have added "gpsd (localhost)" as a network entry before the answer came, network entries are skipped when the same text is already in the list. That way it appears once. The 8-bit count limit stays where it is.

`OnGpsdAnswer` returns early when there is no `hwnd` or when the answer matches `localGpsd_`, so an unchanged answer doesn't reset the user's selection. Otherwise it records the answer and remembers the current item's text. It then refills without asking, looks for that text and selects it again, and reruns `EnableRateForChoice`. Matching by text rather than by index matters, because the new entry shifts "Log File:" down by one. Dropping a late answer after close depends on the probe object not calling back once the dialog is gone. Since `gpsdProbe_` is a `unique_ptr` member, its destructor is probably where that cut-off has to live, and I need to confirm that it doesn't join a hung thread.

For mistyped entries, `IsNetworkEntry` should also accept `fixscope::LooksLikeNetworkSource`, so the rate list turns off for them too. Several other places need changes. The header needs the new members, the declarations and the `GpsdProbe` include. The main window should install `LocalGpsdAnswers` when no port lister or probe is given, and should use the test's probe when one is. `StartOrClose` should refuse a faulty network entry with its `NetworkSourceFault` text before the colon cut turns it into a device name. The settings controller in the other front end needs the same probe and rate treatment.

A test should use a probe held shut by a gate. The window must open promptly with only the port and "Log File:", and the probe must be called once. Selecting "Log File:" and then opening the gate should produce three items, with "gpsd (localhost)" at index 1 and "Log File:" still selected. A second window closed while its probe is held must go away quickly, and its later answer must be dropped without a crash. The probe's shared state has to outlive the test, since the helper thread may still be running.